The OPEN, CLOSE, READLINE and WRITELINE script commands keep their table of ten file streams in a heap object. Each handler lambda holds a reference-counted copy of it, so the streams and any open files live as long as the last copy of a handler, not as long as the engine that runs the script. The four handler bodies also sit as large anonymous lambdas inside the registration routine, which makes them hard to read and reach on their own. The stream table should belong to the engine and be torn down with it. Script-visible behaviour must not change.

Today the registration routine creates the stream table with make_shared and captures that pointer by value in four lambdas, one each for Open, Close, ReadLine and WriteLine. Every handler reaches a stream through the pointer. The table is freed only when the last handler copy goes away. Whoever holds a copy of the engine's handler map therefore decides when the streams go away. An open FileAccess, which holds the engine's machine, could outlive the run that opened it. That ownership is implicit and easy to get wrong. The handlers are also written inline, so the registration routine is mostly handler code.

I want the engine to own the table outright. The engine appears to have an adopt call that takes a unique_ptr and hands back a reference. I'll put the Streams object there and keep only a reference in the registration routine. Each lambda body becomes a named function in the anonymous namespace that takes the stream table as a third parameter. A bindState helper attaches the table when the handler is registered. The deinstall, registry and program-launch commands are being moved to the same free-function shape, and the deinstall and shared-registration handlers take their state as a third parameter in the same way, so the stream commands will match them. I'm not keeping the shared_ptr captures and merely lifting the bodies out. That would still leave lifetime decided by copies of the handlers, which is the thing I'm removing. A member on the engine would be the other option, but it would make the engine know about every command family's private state.

The bodies move unchanged apart from how the table is reached. Open still checks a string and two number tokens, rejects stream numbers outside 1 to 10 and streams already open, and accepts modes from kRead to kAppend. In append mode it seeks to the end, or creates the file if it cannot be opened. It sets ERROR to 0 or 1. Close with no argument or a closing parenthesis resets all streams, and with a number it resets that one stream if the number is in range. ReadLine still keeps at most kMaxStreamLine characters and sets ERROR to 2 at end of file. WriteLine still refuses a stream that was opened for reading.

The cases I need to watch come from the reference. The table must stay at a fixed address, and a unique_ptr held by the engine gives that. bindState must pass the table by reference and never copy it. Since Stream holds a unique_ptr, a copy should fail to compile anyway, but I'll check that the helper forwards a reference. Teardown order also needs a look. The adopted table now goes away with the engine, and its FileAccess objects refer to the machine, so the machine probably has to outlive the adopted objects.

Nothing else in this file should change. The registration entry point keeps its name and signature, so its callers stay the same. I still need to confirm that adopt and bindState have the signatures I'm relying on.

A test should pin down the script-level behaviour: open, write, close, reopen for reading, and read the line back. It should cover the out-of-range stream error, the in-use error, the closed-stream error, and a line longer than kMaxStreamLine being cut. It should check that CLOSE with no argument closes every stream. Two engines should have separate tables, and destroying an engine with a stream still open should close that file cleanly.